In the colour preview dialog, a colour conversion that fails for a real reason, such as running out of memory, passes without a word. The preview keeps showing the unconverted copy, and pressing 確定 then hands that picture on as if it had been converted. The reverse (invert) button has the same problem: a real failure does nothing visible. When such an edit fails for a real reason, the user should be told at once with the engine's error text. Failing to see a wrong result is worse than being warned.

Right now ColPrev copies the shown image, then calls ikImg_->applyEdit with a lambda around engine::ops::previewDepth. It drops the result, on the stated belief that a failed conversion leaves the copy as it was and so there is nothing to report. cmRvcClick sets EditOption and RegionMode on the Edit object and runs invertAll through applyEdit. It flips pvInverted_ only on success and is silent otherwise. Both calls go straight to the ops, so the engine has no meaningful error to give back. An out-of-memory failure looks the same as "nothing done", and the stale picture is shown and later confirmed.

I will route both through EngineEdit methods, PreviewDepth and InvertAll. These pass Error::OutOfMemory to applyEdit, so a real failure sets lastError. PreviewDepth also rejects an invalid code with BadArgument, or NoPicture when there is no current picture. That matters because before any option is picked there is no code, and that case must still just show the copy. So I report only when engine::isFailure(lastError()) holds, and I rely on isFailure not counting that case. In ColPrev, on a real failure I free the copied handle, clear the wait cursor, show errorText through platform::prompt() with an Ok button, and return before pvSource_ and pvCode_ are recorded. That way no stale preview is remembered. In cmRvcClick I report the error, but the display mode is still applied.

Usr now comes from the program-state header, and prompt needs its own include. A test should force an allocation failure in previewDepth and in invertAll and check two things: the message appears, and for the preview, the handle is gone and pvCode_ is unchanged. A further test should check that a missing code still shows the copy with no message.